The size report mislabels its reference figure: it calls it a "static empty program", but the number is the size of this benchmark program itself. The Update.exe location is also looked up by a pattern search, though it is a fixed path. Readers should see an honest label and a plainly resolved path.

The benchmark prints, for velm.exe, Update.exe and the installer, the size in KiB next to `anchor` and the ratio between them. The label says "static empty program", but `anchor` is the size of this statically linked benchmark, which does real work. That overstates how lean the reference is and skews how the ratios read. I am relabelling it "anchor: this static program" so the line says exactly what is measured. The format specifiers and arguments stay as they are.

For Update.exe, the code passes "src\\updater\\Update.exe" through `First`, which probably resolves a wildcard pattern. The string holds no wildcard, so it is clearer to build it as `dir` plus the path. The installer keeps `First`, because "velm-setup-*.exe" really is a pattern. The existing fallback to `dir + "Update.exe"` still applies. I should check that its condition still fires when the fixed path does not exist, since `First` may signal a miss differently than a plain string does. A check run should confirm that Update.exe is found both under src\updater and in the fallback location, and that the new label prints.